The Ixo permutation test assumes every permuted copy of a series admits a distance grid because it holds the same values. With huge values, though, summing in a different order can overflow, so a copy's mean or sd may be unusable. Such copies should be detected and the test should fail with a clear error instead of computing on a bad grid.

Today IxoValues assumes its caller has already run CheckGrid. PermutationTestIxo checks the series itself, then calls IxoValues on every permuted copy without checking again, trusting a comment that a copy's grid is as usable as the series' own. That trust breaks for values so large that their sums overflow in one order and not in another. A copy can then get an infinite or NaN sd, and DistanceGrid is built from it.

I am adding a CheckGrid call, with eps_low and eps_high as the fractions, to IxoValues, which returns no slopes when the grid is refused. That row of the permutation table stays NaN. After Permute finishes, any NaN in the table turns into an error saying a permuted copy admits no distance grid. I prefer this to raising the failure inside the per-thread callback, because the callback writes only into its row and seems to have no error channel of its own. The header comments need updating to match. A test should use a series whose grid passes unpermuted but fails for some permutation, and check that the error is set and no p-values are produced.